The test sources are written in a mixed brace-and-wrapping style. Function bodies open their brace on a new line, some lines run well past the width used elsewhere, and consecutive stream operands are laid out by hand. Every edit therefore brings whitespace noise into review, and nobody can simply run the formatter over a file. I want the connection service tests, and the other test files alongside them, rewritten in one consistent style that an automatic formatter reproduces exactly, with no change to what any test checks or how it behaves.

Right now this test file puts every function's opening brace on its own line. That covers the TStuckHandler::HandleMessage override and each TestConnectionService slot and data function. A few lines are also long: the TConnectionService construction in stopWaitsForBusyConnections and the QCOMPARE on the bind-failure message in bindFailureKeepsTheStartLine. Other test files use the same layout, so anyone who runs a formatter over one of them gets a large unrelated reformat mixed into a real change. The fix is to bring every test file to the formatter's output in one pass, so later edits stay small.

The changes are purely mechanical. Opening braces move onto the signature line. Argument lists and long expressions are wrapped at roughly 100 columns; I infer that width from where the wrapped lines break. The clientFilter_data rows look odd after formatting. Each row's stream chain now breaks between the two adjacent string literals, giving the allowed list on one line and the peer address plus expected bool on the next. That is how the formatter treats consecutive string operands in a << chain. I could stop it with column alignment or by wrapping the literals, but I'd rather accept its output than fight it. The point is that running the tool again changes nothing.

I considered formatting by hand to a house style, or excluding the table-like data functions from formatting. Both leave the files in a state the tool would rewrite on the next run, which brings back the noise I'm trying to remove. Turning the formatter off around the data tables is possible but adds markers for little gain. The wrapped rows still read clearly as allowed, then peer, then admitted.

The main risk is touching content rather than layout. String literals have to survive byte for byte. That includes the CR LF and NUL cases in decodeRequest_data, the IPv6-mapped peer "::ffff:127.0.0.1", the English bind error text, and the Chinese memo lines "接口监听服务器已经停止。" and "公安接口监听服务器已经启动...". The formatter may split long literals into adjacent pieces, as it does in the other test files' request and response builders. Adjacent literals concatenate, so the values stay the same, but I'll check that every split falls inside the text and not across an escape.

The same pass reaches the other test sources. In some of them the formatting goes together with small cleanups. A local Child helper gives way to a shared FindChild, the per-test handler plumbing goes through a common HandleRequest, and a response builder delegates to DoorResponse. I'll keep behavior identical there as well. The include reordering that moves <future> after the Qt headers is harmless. In this file only layout changes: the lambdas passed to TConnectionService, the QSemaphore handshake in TStuckHandler, and the QFETCH/QCOMPARE bodies keep the same code and order.

No new test is needed, because the contract is that nothing observable changes. The existing data-driven rows should still check decoding, client filtering, stopping with busy connections, and keeping only the start line when the port is already bound. Beyond building and running the suite, the useful check is that a second formatter run over these files is a no-op. That confirms the style is fixed and will hold for later edits.